Opening a paged card grid reads the number and title of every card it will list before anything appears, and keeps them all in shared memory. On a large file, and on a keyword search, the screen waits on a full walk of the record set even though only one page is ever on view. The grid should open after little more than counting its cards, and each page should cost about the same wherever it lies. Listing everything, or only cards whose title holds a keyword, must keep working in record-set order.

Today FirstFill takes a TitleRule, an opaque predicate on a title's UTF-8 bytes, and Collect walks the current record set from the first row for up to Donnees.CardCount rows. For each row the rule keeps, it pushes the Numero into Donnees.GridNumbers and the title into Donnees.GridTitles, and GridTotal comes from that list. WriteRows then reads pages straight out of those two arrays. ShowFirstPage also queues a ResumeNext that moves the record set past the first page. The paging clicks call RowsBeforeEnd, which walks the set again from the first or last row just to cap how many rows a page may have.

The cost therefore sits at open time. It grows with the card count, and every title is copied even though the user may never page past the first screen. The predicate makes it worse: because it is a std::function, nothing can see what it tests, so a search can only be answered by reading every title. If the caller passes the keyword itself, the collection can decide how to find matches.

My plan is to hold a CardSlots member, slots_, that records only the total, plus enough to find a slot later. Collect becomes static and returns CardSlots::Selection or CardSlots::Search, depending on whether a keyword is given. ShowFirstPage and ShowPage ask slots_.Read(first, last) for the page's rows, and WriteRows just writes whatever CardRow entries come back. That removes RowsBeforeEnd and the slot arithmetic against GridTotal. A count of zero or less returns an empty CardSlots without asking Store() for the record set at all. CurrentPageState checks usability against slots_.Total(). I still set Donnees.GridTotal, because other screens may read it. I drop the ResumeNext positioning. Whether anything depended on the record set standing after the first page still needs a look, and so do any other readers of GridNumbers and GridTitles.

I considered keeping the arrays and only deferring the title reads. That would still cost a full walk to learn the slot numbers, and it still could not use an index for searches. Reading each page from the table when it is shown, starting from the nearest known slot, keeps a page cheap at both ends and in the middle.

Edge cases need care. Read may return fewer rows than asked if another program has removed cards, so WriteRows must number grid rows from what it receives rather than from the requested range. The trimmed flag still applies to the paging pages but not to the first one. Titles now come back as bytes and are decoded with QString::fromUtf8. A search total counts only matches among the first CardCount records, and that bound has to hold whether the title index or a plain scan answers the search. Every subclass that called FirstFill with a rule has to pass an optional keyword instead, and the header's TitleRule alias and its functional include go away.

Tests should pin down several things. For both a full listing and a keyword search, the total and the rows on the first, middle and last pages should match what the old eager collection produced, in record-set order, with Numero in column 0 and the title in column 1. Paging forward and back should give identical pages. A zero or negative CardCount should show an empty grid without touching the record set. A saved page state whose total disagrees with slots_.Total() should be rejected. A card removed between collection and paging should yield a short page rather than garbage rows.